When a long conversion run is killed mid-write, its journal can end with a half-written last line. Resuming from that journal should treat the torn line as a row that was never written, trim it away, say the journal was incomplete, and continue from the last sound record. Tables finished before the interruption should be reported as done. A resume should also refuse, before writing anything, when the command line disagrees with what the journal recorded (dsn, user, from/to, exclude, protect), when the journal does not record its run's tables, or when damage is found anywhere other than the last line.

The CLI already runs conversions with a journal and can undo from one. Existing tests build on a bench database with a small and a big table, snapshot state and read the journal back through journal::readJournal. The resume path has to decide what a journal left by a killed process means. The failure that really happens is a write cut off partway through a line. A row whose record never fully reached the journal was never written to the database, so dropping that fragment and continuing is correct. A line that is damaged somewhere in the middle is different. Rows after it may already have been written, so the run's position cannot be trusted, and the resume must stop.

Refusal has to come before any write. A resume that disagrees with the journal's recorded options would mix two runs in one file and make undo wrong. That covers a different --dsn or --user, other --from/--to alphabets, an extra --exclude column, and an added --protect. The same holds for a journal whose header carries no run description, the older format where the run field is empty. Exit code 2 fits, since that is a usage error. Each message should name the offending option and say that it "is not what the journal" recorded. For a damaged middle, the message says a journal is resumed only when at most its last line was cut short.

I'll have the reader tolerate a torn final line when resuming, and leave it strict elsewhere. Making it lenient for every line would hide real corruption. Truncating the file back to the end of the last complete record before appending keeps the journal well formed for a later undo. In the test, the run excludes small's note column so that small has nothing to write and the resume starts at big. The resumed output should still list small as "done by the run resumed".

For the test I need journal/writer.h, because the header-only older journal is made by writing a header with run reset through JournalWriter. The test runs small then big with batch 4 and keeps the sound journal text and its row count. It then appends a partial row record numbered one past the last row, resumes, and expects exit 0, "is incomplete" on stderr, and a journal byte-identical to the sound one, since nothing was left to write. For the middle-damage case, I replace the comma after "row":1 with a 7 in a copy of the file.

Next comes a table of refused cases, each expecting exit 2 and its message. After them, the real journal must still equal the sound text, which confirms that a refused resume writes nothing. Last, an undo through the journal must bring the big table back to its snapshot, which shows the trimmed journal is still usable for undo.